The built-in acceptance criteria for calib-batch reject ordinary chips. They were tuned on runs of only 1 and 200 trains. Short runs, of one or two trains and especially MuCh, show more noise, more non-linearity and a shift of all gains together between recalibrations. None of that makes a chip bad, but today the defaults fail it. The defaults should pass every ordinary simulated chip and every honest recalibration across the full range of run lengths, and still fail every simulated fault. A chip whose gains all move together should be told apart from one whose individual channels changed.

The defaults live in kDefaultText, which readCriteria parses like any user file. Today they allow a 6 % gain spread and a 5 % change in any channel's gain since the chip's previous calibration. They also allow an integral non-linearity of 2 % and an ENC of 1650 e for TPC and 8100 e for MuCh. The comments justify these with ordinary chips reaching about 4.5 % spread, 0.6 % INL and 1100 / 5400 e. Those figures come from a narrow set of runs. Across 1 to 200 trains with 24 seeds each, ordinary chips reach 4.8 % spread, 1.0 % INL for TPC and 2.2 % for MuCh, whose pulses ride on the tails of earlier ones. ENC reaches 1800 e for TPC and 9500 e for MuCh, highest in short runs. So INL and both ENC limits are simply exceeded by good chips, and 6 % spread leaves little room.

The gain-change criterion is wrong in kind, not just in size. Between runs of one or two trains the sampling phase shifts, and every channel's gain moves together, by up to 20 %. A per-channel limit of 5 % on the raw change fails such a chip even though nothing about it changed. Raising the limit to 20 % would let a chip mix-up through, since two different chips differ by 6 % in at least one channel 99 times in 100. So I split the criterion. The chip's own change is the median of its channels' changes, and gets a loose limit of 30 %. max_change_percent then applies to each channel's change apart from that median. A repeat measurement stays within 4.7 % of that, so 6 % still catches mix-ups.

The new key, max_chip_change_percent, has to be accepted by readCriteria. Otherwise onlyKnownKeys rejects any file that uses it, including the defaults. It is read with readNumber into a new field on Criteria, maxChipGainChangePercent. Like the other criteria, if a file leaves it out it should not be applied, which probably means the field defaults to "unset" the same way the others do. That needs checking in the Criteria definition. The code that evaluates a chip against its previous calibration also has to change. It must compute the median change, compare it to the new limit, and subtract it before applying the per-channel limit. I still need to look at where that lives and which channels it counts. Probably only those present in both calibrations, and perhaps only ok ones.

The other limits become 7 % spread, 3 % INL and 2500 / 13000 e. That leaves margin over the ordinary maxima while staying under the faults: noisy channels carry 2.5 times their noise, and calib already flags bad_fit at 5 % INL alone. These loosened limits sit alongside the channel-status thresholds being retuned on the same study. max_not_ok stays at 0, and its comment now also names non-linearity among the faults. The header comment should say where the numbers came from: tools/status_study.py and calib-sim, 576 ordinary chips and 360 recalibrations of 36 chips.

Edge cases include a chip with no previous calibration of the same configuration, where neither change criterion applies. A chip whose whole gain scale drifts beyond 30 % should fail on the chip criterion alone. Another case is a single channel that moves with an otherwise stable chip. With 32 channels the median is robust to a few odd ones, so a mix-up or one changed channel still shows up in the residual.

Tests should parse the default text and check that the three gain numbers land in the right fields. They should check that a file containing max_chip_change_percent is accepted and one with a misspelled key is still rejected. On evaluation, a recalibration with every gain shifted by 20 % should pass. One with a single channel shifted 7 % relative to the rest should fail. A uniform shift beyond 30 % should fail on the chip criterion.